Several headers each carry their own small point, size and rectangle structs. The menu has MenuBox and MenuPoint, the label flow has LabelRect, and the title bar has FrameSize and FrameRect. Some of these store left/top/width/height and others store left/top/right/bottom. Callers keep converting between them and Win32 RECT/POINT by hand, which is repetitive and easy to get wrong. The goal is for the core layout code to share one geometry vocabulary with a single rectangle convention, and to give the Win32 side one way to convert.

Right now the menu header defines MenuBox as Left/Top/Width/Height and MenuPoint as X/Y. The menu window turns a MenuBox into a RECT by adding Width and Height. LabelArea does the same sum for LabelRect, while FrameRect in the title bar header already uses Right/Bottom. That makes two rectangle conventions plus ad hoc conversions. I'm folding all of them into the shared Point, Size and Rect from core/Geometry.h, with Rect stored as Left/Top/Right/Bottom. That layout matches RECT and FrameRect, so kit::ToRECT and kit::FromPOINT become plain field copies. I'm not keeping a width-based rect, because every consumer ends up wanting edges.

In the menu header, MenuLayout::Rows becomes a vector of Rect, and PlaceTopMenu and SubMenuRequest::RowTopLeft take Point. LayOutMenu has to change how it fills each row. It first sets Right to Left and Bottom to y + height, then sets Right to Left + PanelWidth − kRowInset once the panel width is known. The risk is an off-by-width mistake, because the expected values change meaning. The tests should check that at 96 DPI the rows run from 2 to 158 horizontally, with bottoms at 26, 50, 61 and 85. At 144 DPI the right edge should be 264. The tests should also check that PlaceTopMenu still flips left or up when the window doesn't fit. The callers in TFmMenu and LabelArea, RectOf, and DragFrame/ApplyMinimumSize switch at the same time. Any other users of the old types still need a look.